The test that kills a child program while it saves and audits receipts is flaky on a loaded machine. It starts the child, sleeps a random 200 to 900 ms, and then kills it. A slow child may still be starting up at that point, so the round tests nothing useful. The kill should land at a random moment after the child is actually at work, however slowly the machine runs it.

Today KilledWhileSavingAndAuditingLosesNothing calls child.go(), sleeps 200 plus a random amount up to 700 ms, and kills. The 200 ms floor is a guess at how long the child takes to reach its save-and-audit loop. Under load the child may not have audited anything yet when the kill comes. The round then adds nothing to the report it checks, and the child may be killed before its work begins. I could raise the floor, but any fixed delay is still a guess. What I want is a real signal: the child has reported its first audit. The Child helper already reads audited() from the process output.

I will add an auditing() method to Child. It loops against a one-minute QDeadlineTimer, returns true as soon as audited() is non-empty, and otherwise calls waitForReadyRead(100) so new output gets read. It returns false if the minute passes. The test asserts this and prints child.output() on failure, so a child that never starts working shows what it said. After that, the random sleep is only bounded(700), starting at 0. The kill can then land anywhere from right after the first audit onward. A kill right after the first audit is an interesting case, not a weak one. The after-kill checks stay as they are: the database is whole, reported receipts are fully posted, and the next login is not blocked. I also reword the test's comment to say the kill comes at random moments of its work.